The game's window always opens at the picture's native size, width x height pixels. It is a borderless window in the screen's top-left corner. On today's large and high-DPI desktops that window is tiny, and there is no way to play full screen. We want two things. First, the window should open enlarged by a whole factor: the player may choose it, or by default it is the largest factor that suits the desktop. Second, the game should be able to start full screen, and Alt+Enter should switch between full screen and the window. The game's own drawing and input must not have to change.

At present the platform contract's platform_create_window makes a borderless window at the top-left corner that is exactly width x height. The events report client pixels: mouse positions and the new client size on resize. The game treats those as its picture's coordinates, which only holds because window and picture are the same size. Once the window can be enlarged or cover a monitor, that equality breaks. So the contract has to say clearly that the game always draws width x height, and that sizes and mouse positions in events are in picture pixels whatever the real window is.

I will add one request call, made before the window is created, that carries a scale and a full-screen flag. A scale of 0 means the backend picks the largest whole factor that suits the desktop. Each backend then keeps the mapping itself: the Win32 and SDL backends compute a layout from the real client or drawable size, and they map mouse events back to picture pixels. A resize reports the picture's size, not the window's. I prefer this to making the game handle real window sizes, because every backend already sits between the OS and the game, and the headless backend can simply record the request. Full screen should be a borderless window over the desktop at its own resolution, not a mode change. platform_move_window should leave a full-screen window alone, and it should enlarge its given size the same way the window is enlarged.

The edge cases are a desktop too small for even factor 1, high-DPI scaling on Windows, a missing window manager under SDL, and held Alt+Enter repeats toggling more than once. Tests against the headless backend should pin down that the requested scale and full-screen flag are recorded as given.